The benchmark helper header lives beside the benchmarks, is included by bare name, and sits in a media-specific namespace although the benchmarks it serves (quality metrics, frame reading, VMAF) are not all media-only. It should be reachable by a project-qualified include path under a general benchmark namespace.

This benchmark, which times PSNR, SSIM, MSE and VMAF pairs, includes "BenchSupport.h" by its bare name and aliases bench to vexilo::media::bench. The header is moving under vexilo/bench and its namespace becomes vexilo::bench, so both the include and the alias have to follow. Everything else here uses bench through that alias, so keeping the alias and only retargeting it leaves each call site untouched. Writing out the full namespace at every call would also work, but it means more edits for no gain.

The other benchmarks need the same include path. Those that relied on using namespace vexilo::media to find bench probably stop resolving, because bench is no longer inside media. They need their own alias. Any build setup that put the benchmark folder on the include path probably needs a look too. No behaviour changes. The test is that every benchmark target still compiles and runs with the helpers found in vexilo::bench.